The end-to-end link test over the pseudo-terminal runs with the device's real timing, so it takes far longer than the rest of the suite. The UDP variant has its own ad hoc scale of 0.1. I want both to run at the suite's usual quick timing. Each should still test what it was meant to test. The UDP run sends edits slower than the link's cycle, so each goes out on its own. The pseudo-terminal run sends edits as fast, relative to the link's cycle, as an operator's edits against the real device, so several queue up behind one step.

Today `InitialReadAndEditBurst` always calls `EditBurst(50, 40ms)`. The UDP test prepares with a hard-coded scale of 0.1, and `PseudoTerminalInitialReadAndEditBurstWithRealTiming` prepares with 1.0. The fixed 40 ms gap means different things in the two runs. Against real timing it is fast compared with the device's cycle, so edits pile up while a prepare step is pending. Against a shortened cycle the same 40 ms is slow, and each edit travels alone. So the gap only stands for "fast operator" because the pseudo-terminal run pays for the full real timing. That is why it is slow.

My plan is to make the gap a parameter of `InitialReadAndEditBurst`, and to put both tests on `test::kQuickTiming`. I will probably need the ProcessState header for that constant. UDP keeps 40 ms, which is the "slower than the cycle" case, and I will say so in a comment. The pseudo-terminal test gets 40 ms of real timing passed through `timing::Scaled` and cast to milliseconds. That keeps the ratio of edit gap to cycle, and with it the queuing behaviour the test existed for. I will also drop "WithRealTiming" from the name. I am not simply shortening `EditBurst` for everyone, because then the UDP case would lose its one-edit-per-step meaning. One thing to check is the `duration_cast` to milliseconds, which truncates. If the quick scale were very small, the gap could round down to zero. That probably still exercises batching, but it is worth a glance at the value of `kQuickTiming`.

The assertions stay as they are. The model must match the emulator within 30 s, and the final check still confirms the edits went as short commands. Both properties now have to hold at quick timing for both links. Other tests that share `kQuickTiming` and do many long-pause frames may need their own scale. The system-dialog demo test, for instance, probably wants a smaller one.